The webserver's HTTP request parser checks header tokens with a hand-written loop and carries an include it probably no longer needs. This is unlike the neighbouring code, which is moving to standard algorithms. I want the token check tidied to match, with identical accept/reject results for every input.

Today IsToken returns false for an empty view. Otherwise it walks each character and bails out on the first one that is not an ASCII letter, '-' or '_'. The logic is fine, but the early-return loop reads differently from the webserver's http_date code, which is switching a raw loop to std::find_if. I'll put the character test in a small lambda and express the whole check as a non-empty test joined with std::all_of. That states the rule in one line and keeps the same short-circuit on the first bad character.

The function needs algorithm, and cstring can probably go. I still need to confirm nothing else in this file uses a C string routine before dropping it. Since behaviour must not change, a test should cover four cases: the empty string is rejected, a mixed-case name with hyphens and underscores is accepted, a digit or space anywhere is rejected, and a single bad final character is rejected.